When the library lock file cannot be opened or locked, for example because the process has run out of file descriptors or lacks permission, the guard still reports that it owns the lock. A save, rename, delete or import then changes the library without any lock, even though other processes may be changing it too. Such a failure should refuse the change, and the user should be told the actual reason rather than "busy" or a vague write error. Separately, preset loading needs a way to check the library's change token that allocates nothing, so it can run on the audio thread.

Today `openLockFile` tries a read-write open, falls back to a read-only open, and returns -1 if both fail. `lockFile` turns that -1 into "owned without a file", the same answer it gives when the file system has no locks at all. Any `flock` result other than locked or busy also ends up as -1, so it counts as owned. The result is that EMFILE or EACCES gives a guard whose `owns()` is true, and the caller goes ahead unlocked. Every failure is treated as "nothing to protect", and that is wrong.

I want `lockFile` to give three distinct answers: owned without a file, which only an unsupported `flock` should produce; busy; and failed, carrying the system's errno. The first open's errno is the one to keep. The read-only fallback still matters, because a folder this process may only read can hold a file another process created. If that fallback fails with EMFILE or ENFILE, its errno is the more telling one and should replace the first. The guard will expose `failure()`. A nested guard on the same thread has to inherit the outer guard's failure along with its `owned` flag. Callers like `underWriteLock` and `importBank` return int codes rather than guards, so I will keep a thread-local last failure and a `describeFailure` for the message text. That lets the import prompt distinguish a lock failure from a busy library and from a write failure.

For loading on the audio thread, I will add a `peekToken` overload that reads into a caller buffer and returns the number of bytes read. For that, `kTokenBytes` has to be public in this header. Tests should cover the following. At the descriptor limit, a guard does not own and reports EMFILE. An unsupported `flock` still owns. Busy leaves the failure at 0. A nested guard repeats the outer result. The buffer peek returns 0 when the file is missing.